The code's formatting does not match the project's clang-format style. Short switch cases are still split over two lines, and some initializer lists and calls wrap earlier than the column limit requires. Running the formatter on these files therefore produces diffs. We want every file, including the clipboard helpers that map item kinds to symbols and tints, to already be in formatted form. That way format checks pass and later reviews show only real changes.

In this file, `kindSymbol` and `kindTint` each switch over the four `ClipboardItemKind` values. Each case label sits on its own line with the return statement below it. The formatter's current settings put short case labels and their return on a single line, so both functions get rewritten whenever it runs. I will reformat them to that form. In `kindTint` the trailing colour comments (cyan, mint, yellow, blue) become aligned. The returned strings and colours stay exactly the same, and so do the fallbacks after each switch: "doc" and the blue `QColor(0, 122, 255)`.

The same style applies across the project. Other switches need the same collapse, such as the theme tints, the tile colours and the clipboard copy/open handlers. Wrapped initializers and calls need reflowing to the wider line length, and a stray blank line after an include needs removing. One exception is `TodayWeather::conditionText`. It deliberately packs several cases per line, so I will fence it with clang-format off/on markers rather than let the formatter reflow it. Behaviour does not change, so no new test is needed. The existing kind and weather tests should simply keep passing, and a format check over the tree should come back clean.